A game download that is killed part way (a crash, power loss, the launcher being terminated) should not throw away what already arrived. After a restart it should continue from where it stopped and still install a complete game. Today the crash-recovery test only covers clean recovery. It expects nothing to be in progress after a restart, and the served archives cannot be resumed. It should also cover an interrupted transfer that resumes.

The crash-recovery test kills the launcher at chosen points during an install, restarts it on the same HOME and runs "check". It then requires no leftovers, an intact game and save file, and busy equal to "0". Downloads are now going to survive interruption: a partial transfer is kept, and on restart the row waits, paused, to continue. A kill that lands during the transfer therefore legitimately leaves busy at "1". Requiring "0" would fail those kill points. So I accept either value and remember whether the row is paused. The leftovers check keeps working, because the partial data must live somewhere the check does not count as half-done junk. Where it lives still needs a look.

For the resume path to run at all, the test server has to behave like a real resumable host. Each archive version gets a distinct ETag, "v1" or "v2", so the downloader has a validator to match. The server also sets ranges so it answers Range requests. Without these the downloader would probably restart from zero and the resume path would go untested. What the test pins down is that after the restart the row can still be downloaded and installed, and that the result is the whole game. The header comment should say so too.